Asking for the weekday of a date whose year lies far outside the normal calendar range can return a meaningless weekday instead of failing. Such dates should be rejected with the same invalid-call error used for bad months or days, so callers never get a silent wrong answer.

Right now `weekday` builds a `year_month_day` from the raw `DateTime` fields first and only then checks month and day bounds together with `ymd.ok()`. Month and day are range-checked, but the year is handed straight to `std::chrono::year`. That type only covers -32767 to 32767, and a value outside -32768 to 32767 gives an unspecified result. It can wrap into something `ok()` accepts, so a huge or very negative year yields some arbitrary weekday instead of raising `kErrInvalidCall`.

I'll check the year bounds, -32767 to 32767 inclusive, in the same up-front condition as the month and day checks, before any chrono object is built. After that I construct `ymd` and keep the `ok()` test for things like February 30. Relying on `ok()` alone won't work, because the bad conversion has already happened by then. Tests should pin down that years 32767 and -32767 still return a weekday, that 32768 and -32768 raise `kErrInvalidCall`, and that an impossible day such as 31 April still raises.